Date cells of type "d" read differently depending on the machine's time zone. A value such as 2024-03-31T02:30:00 names a wall-clock time that does not exist in Berlin because of the daylight-saving jump, and on such a machine the reader shows a shifted time instead of 02:30. The same happens for New York on 10 March. A spreadsheet cell records what a clock showed, in no zone, so the text we produce must be the same everywhere. It must also keep matching what date-formatted numeric cells produce for the same moment.

Today isoDateText hands the whole value to QDateTime::fromString with Qt::ISODate. Without a zone designator that QDateTime is in local time. For a moment the local zone skips, Qt either adjusts it or rejects it, so dateTime.time() no longer holds the clock reading that the cell stored. The numeric path, serialDateText, works from a QDate and a count of seconds and never involves a zone. That is why a serial like 45382.104166666664 already reads 2024-03-31 02:30:00 everywhere while the ISO form of the same moment does not.

I will stop building a QDateTime at all. I split the value at the 'T', read the date with QDate::fromString and the time with QTime::fromString, and pass both to dateTimeText as the serial path does. I could pin the QDateTime to UTC instead, but that still makes a zone part of the reading, and a designator like "+08:00" would then convert the time, which is not what the cell means. So a small helper strips a trailing 'Z' or a final '+'/'-' offset and keeps the clock reading. It looks for the offset only past position 0 so a sign at the start is not cut off. Fractional seconds such as ".000" should still parse as ISO time. If the date or time part fails to parse, I return the raw value, as the other fallbacks do. Time-only values go through the same helper. That also lets QDateTime's include go.

The test should run under several zones by setting TZ and calling tzset, with a scope guard that restores the previous TZ, or unsets it if none was set. That needs <ctime>. It should cover the Berlin gap, the New York gap with milliseconds, a 'Z' value on the Berlin autumn change, and a numeric cell for the same moment. It also checks that no messages appear. It probably reuses the existing package, row, numberCell and DateStyles helpers.